The printout dialog offers only three papers: the severance payroll, the notice payroll and the release letter. Users also need to print a statement that explains how each figure of a calculated case was reached. This fourth choice, "Hesap Açıklaması", should be filled from an Aciklama.xls template like the others. The dialog's tests should cover it.

The dialog test builds a Dialog that writes Velkara.xls and Ibraname.xls into the temporary folder. The data-driven printsTheChosenPaper test then checks that choices 0–2 open Velkara1.xls or Ibraname1.xls. The new choice, frmRaporSec::AciklamaSecimi, will be index 3. It opens a working copy named Aciklama1.xls, so the fixture must also write an Aciklama.xls template. Without it the copy fails and the test would only exercise the error path.

The statement comes from the results. With no results shown, the fill gives one message and fills nothing. The default blank record would therefore never reach the spreadsheet. For this choice I replace d.record with pamerol::testing::CalculatedCase() from the shared printouts test helpers, and I include that header here. I keep the existing data rows and their workbook and severance-sheet expectations as they are. The new row expects Aciklama1.xls and true for the severanceSheet column, which is probably the default payroll kind staying checked. The title and first-option checks stay shared. Besides this test, the printout core's own tests need the statement template in their fixture as well. The no-statement case deserves its own check that exactly one message is shown.